Modifying a grain writes the modified node list and a scaled histogram range straight into the workbench before the modification is approved. This overwrites the ideal grain's range. Edits should stay pending until approval, and the ideal grain's range should be kept.

Right now the fake calc host's scaleModified copies wb.ideal into wb.modified, scales it, multiplies wb.grainPrm.maxDistance, and then calls modifyClosed(wb, true, wb.sections). The modification is built inside the workbench itself. If it were rejected, the workbench would already be changed. Once maxDistance is scaled, nothing remembers the ideal grain's range, so switching back to the ideal list would use the modified one. The CLI and the core-shell test have the same shape: they build parameters with modifyWindowInput and pass model.sections() on close.

I want one pending object, StModifySession, built from the workbench and the section table. It holds the working modified list, grain parameters and model parameters. modifyClosed then takes the session and, on approval, probably commits it and keeps the ideal range in the new Workbench::idealMaxDistance. Every caller has to switch over: this helper, modifyGrain, and the pdh and CLI tests. A test should check that after approval the modified range is current and the ideal range is kept. It should also check that an approved modification still drops the lattice grid.